LanguageApplier is a class that holds nothing but static functions and has no state or instances. That makes it read like an object callers might build or keep. It should be plain free functions grouped by name, so callers and readers see it as a stateless helper. Every call site should keep working unchanged.

Today LanguageApplier is a class with a public section and four static members: Apply, ApplyLabels, ApplyBillMenus and Set. It has no data and no constructor that matters. The static-only class adds nothing beyond a name prefix. It also lets someone create or subclass it for no reason. MainWindowLanguage and CacheBindings are being turned into namespaces in the same way. I turn LanguageApplier into a namespace too, with the same four free functions and the same signatures. Call sites written as LanguageApplier::Apply(...) then still compile as they are. The CacheBindings BarHooks struct moves to namespace scope so the CacheBindings::BarHooks spelling stays valid.

The header's comments stay the same. I keep declaring the types forward, as now. The matching source file probably defines these functions as LanguageApplier::Apply and similar. It needs a look so the definitions sit inside the namespace and lose any stray `static`. I should also check whether anything uses LanguageApplier as a type, for example in a friend declaration or a template argument, because that would break. No behaviour changes, so the existing language tests should pass as they are.